The network preferences can only hold PPP services for pppd peers and for NetworkManager profiles, and NetworkManager is hard-wired as the one program that runs its own links. Other link-managing programs should be able to own PPP services in the same way. Their services carry the program's name, pppd is never started for them, and only a program's own services are renamed or removed.

Today `addNetworkManagerService` writes a PPP interface whose SubType is the fixed `kNetworkManagerSubType`. `Service::isNetworkManagerLink` checks for that one string, and the import code passes a `networkManager` boolean through each service it wants. Every piece assumes there are exactly two kinds of PPP link: pppd's, which have no SubType, and NetworkManager's. Adding another owner would mean another constant, another predicate, another add function and another flag. I'd rather name the owner once. A `LinkOwner` enum with a name table gives the SubType for each owner, and `linkOwner()` reads it back, falling to pppd for a PPP service whose SubType matches no entry. The add function takes the owner and writes `linkOwnerName(owner)` as the SubType. It only builds the dictionary, so it isn't meant for pppd, whose name is empty.

Callers must change too. The import moves its per-service logic into `putService` and compares owners instead of booleans, and `LinkServices` takes the owner as an option. The tests should check that a service added for NetworkManager reads back with that owner and its name. Renaming should apply only to services whose owner matches, so a user-made pppd service keeps its name.